The worker-protocol fuzz target repeats the same decode, re-encode and re-decode check twice, once for commands and once for events. Collapse that duplication so both message kinds share one round-trip check, while keeping the fuzzer's behaviour exactly the same.

Right now the fuzzer builds a QByteArray from the input. It calls protocol::decodeCommand on it, and if that succeeds it encodes the result, chops the final byte and decodes again, aborting if the second decode fails. Then it repeats all of that for decodeEvent. The two blocks differ only in which decoder they use. That is the same kind of copy-paste I am trimming from the sibling fuzzers: the page-record one gets a decoder table in place of its switch.

I will write one generic lambda that takes a decoder and runs the round-trip check, then call it twice, wrapping decodeCommand and decodeEvent each in its own lambda. Wrapping them matters because a function name that may be overloaded cannot be passed straight into a template parameter. protocol::encode is already overloaded for both the command and event types, so the generic body resolves correctly for each. The chopped(1) still assumes encode ends with exactly one trailing byte. The order stays commands first, then events, and the LineBuffer part after it is untouched. Running the existing corpus should behave identically.